Chord detection on imported MIDI misreads two common textures. When an appoggiatura delays the root, as with F and A under an E that falls to D in C major, the bar comes out as F and then Dm instead of the supertonic from the downbeat. And a bar that is only a melodic line doubled in octaves gets a generic key chord rather than the triad the line outlines. In a 2/2 bar such as D F# | A C# in D major, that means I then V. Results should follow what a listener hears.

In `fitOf`, each slice that sounds before the chord's root counts against the chord through `kBeforeRootWeight`. That is sound for a chord entered too early, but it punishes an appoggiatura. `markResolvingNotes` already finds a dissonance that resolves by step and drops its weight from `heard`. It does not record where the note goes, so the root the note delays counts as unheard. I will have it store `resolvesTo` on the note and set a bit in a new `announced` mask on each slice the note covers. `fitOf` will then treat the root as heard once a slice announces it. The guard `root >= 0` keeps a rest out of the bit test.

The second gap is in `wholeBarChord`. When a bar passes its early exits, meaning at least two pitch classes and none of the two-note cases, it goes straight to `keyFallbackChord`, which knows nothing about the line's shape. I will add `lineChord(a, b, explainsAll)`. It weights each pitch class by its `heard` share, defaulting to 1 when `heard` is short. It notes the first sounding pitch class and the lowest note. It then scores only three-note rows of the key's candidate table, and the root has to be one of the line's notes. The score is twice the chord-tone weight minus the total, so chord tones must fill at least half the sounding time. On a tie, a root the line starts on wins; otherwise the lower `priority` wins. The inversion comes from the lowest note, and the name from `respellForKey` and `formatChord`.

I considered letting `keyFallbackChord` or the existing candidate search do this, but neither checks whether the line stays in the key. A leap to or from a foreign tone, like F Ab C in D major, points to another key, and the function should then return a rest rather than name a wrong triad. A foreign tone reached and left by semitone in the same direction, like A A# B, is colour. I drop its weight and continue. For the scale I use mask 0xAB5 in major. In minor I use 0xFAD, which admits both sixths and both sevenths so the raised forms are not foreign. The passing test runs on the line with repeats collapsed. It needs a neighbour on each side, so a foreign tone at either end always rejects the bar. If dropping tones leaves no weight, the result is again a rest.

Splitting the bar follows the meter. I only try halves when the whole bar is not fully explained, the span is a full bar of an even number of eighths, and `tsNum` is even, so the middle is a strong beat. Both halves must be explained with nothing left over, neither may be a rest, and their chord texts must differ. Otherwise the whole-bar triad stands, and failing that, the old fallback. Durations are half the span in eighths, converted to quarters by the 0.5 factor, and go through `appendWithTieRule`.

The header comments for `fitOf` and the new method need to match this behaviour. The test helper `readingOf` currently writes a fixed 4/4. It will take a numerator and a power-of-two denominator. `import` will pass the file's meter into `tsNum`/`tsDen` so that the 2/2 case really reaches the split.

The tests should cover F A with E falling to D, followed by G7 and C, which should read Dm G7 C in C major. They should also cover octave lines in 2/2 D major. There, C# B A C# gives the dominant, and D F# | A C# gives I then V. A scale from D on the downbeat gives the tonic. The existing cases should keep their results.